The monthly summation benchmark only prints absolute wall times, so it is hard to tell whether the full summation is slow or merely as fast as the data allows. Other benchmarks now report each operation against a floor. This one should do the same: compare a full summation with the cheapest equivalent query, a plain GROUP BY over the journal lines of the company, and print that ratio. If the ratio reporting fails, the exit code should show it.

Today runFor measures medians for several cases, among them the full summation (markEverything then summarize(false)), the one-day change and the do-nothing run, and records the peak memory. main prints one line per size and returns ok ? 0 : 1. Nothing relates the full summation to what SQLite needs just to read and group the same rows. The other benchmarks now go through bench::compare and bench::printRatios from bench/ratio.h, which alternate an operation and its floor. So I reuse that here instead of adding another local median-and-divide helper. The operation pairs markEverything as setup with summarize(false) as the timed work. The floor has no setup and runs two GROUP BY DATEYM queries over T_SI_MEISAI for the company in gstrCID, one on the debit side (KRKOCODE, KRKIN) and one on the credit side (KSKOCODE, KSKIN), through the existing readAll.

I place the compare call after the one-day case and before the do-nothing median. That way it runs before peakAfterSummation is taken, so the peak memory figure still covers it. The call is labelled "msum" with the line count, so that with several sizes each size gets its own ratio row. The file header comment should say that the ratio line follows. main's return folds in printRatios, so a failing floor or operation gives a non-zero exit. A run should confirm that one ratio row appears per size and that the exit code is non-zero when either side fails.